The recent-calls model keeps a plain pointer to its tree view. If the view is destroyed before the model, the next call added, deleted or cleared goes through a dangling pointer to a dead object. The model should forget a view that goes away first and carry on updating only the log. Either object should be able to outlive the other.

Also, "Delete" on a call where the tree and the log disagree should change nothing. That covers a label that is not the entry's number, or a row outside the category.

Today RecentCalls stores a raw RecentCallsTreeView* set by setView, and every tree update dereferences it when it is non-null. Nothing clears it when the view dies, so after the view is destroyed the model writes into freed storage. ContactBook has the same problem with ContactsTreeView. I want one shared mechanism rather than two ad hoc fixes: a two-way link where the view base (LinkedView) tells the link when it dies, and the model holds a ViewLink<T> in place of the pointer. Both interfaces then derive from LinkedView and drop their own virtual destructors. The header must include the full RecentCallsTreeView definition instead of a forward declaration, because the template needs it. Having the owning window call setView(nullptr) would depend on destruction order discipline, which is the thing that failed. The link also has to work in the other direction: a model destroyed first must not leave the view pointing at it.

For deleteCall I also tighten the contract. It must check that the entry at the row's index exists and holds `number`; otherwise it changes neither log nor tree. Tests should check that a label mismatch, row -1 and a row past the oldest all leave the log and tree intact. They should also cover a view reset mid-session with adds and deletes still working on the log, a model destroyed before its view, and a view relinked to a new model.